The endpoint record's size limit of 8191 bytes, along with the endpoint record and device binding paths, is written out separately in several broker-related source files. These copies can drift apart. The limit and the paths should each be stated once and shared by every place that builds or checks the record.

In this file, buildEndpointRecord assembles the endpoint JSON and calls invalid() when the result exceeds a file-local kRecordLimit of 8191. One header also declares its own kEndpointRecordLimit. Two other files each keep private copies of kEndpointRecordPath, kDeviceBindingPath and the limit. So the writer and the readers agree only because the same number was typed into each file. If someone changes one copy and misses the others, the builder could produce records that a reader rejects, or the reverse. I want one definition in the shared layout header, next to the other product-home paths and markers. Every consumer then includes it and drops its local copy.

Here that means including common/layout.h, deleting kRecordLimit, and comparing against kEndpointRecordLimit. The comparison stays strictly greater-than, so a record of exactly 8191 bytes is still accepted. The other files must stop defining their own copies. If they don't, their anonymous-namespace or namespace-level duplicates would probably clash with, or shadow, the shared names. A test should pin the boundary: a record of 8191 bytes builds, and one of 8192 fails.